Under --verify, a batch run confirms that each written symbol decodes. It does not show whether a scanner's own search for the symbol would find it in the image, as opposed to decoding it only from a known position. Users want to see that. Rows whose symbols a search misses should get a warning, a per-row detected value in the JSON Lines manifest, and a count in the final summary line.

Today BatchRunner::Record copies Verified but not Detected from the LineResult into the manifest entry. Report prints the single Warning string, and Finish reports "N written, N verified" when --verify is on. The verifier now returns a Check whose Result can be Undetected while the check still passes. The pipeline sets LineResult::Detected through the Detected helper and collects scan warnings in ScanWarnings. The batch runner discards all of this, so a symbol that a scanner's search misses looks the same as a fully detected one.

In Record I copy Detected and set ScanChecked from m_Options.Verify. The manifest writes the "detected" key only when verifying, which keeps output without --verify unchanged. An unset Detected, when nothing was read back, becomes null. In Report I print each entry of ScanWarnings with the same prefix and row location as the existing warning, and I count a row as undetected only when Detected is explicitly false, never when it is unset. Finish then appends a parenthesised count of undetected rows, only when that count is above zero. Tests should cover several cases: a verified but undetected row yields detected:false, a warning, and the summary count; a run without --verify has no detected key; and a row where nothing was read has detected:null and is not counted.